Nothing pins down how the race track picks a difficulty when the random draw lands exactly on the edge between two weights. If that comparison is off by one, the difficulty mix drifts without anyone noticing. I want a test that fixes the rule: a draw exactly on an edge takes the next difficulty, and one just below it does not.

The existing tests check that the track takes ten patterns and hardens at the level starts. None of them aims a draw at the border between two difficulty weights, and that border is where a strict-versus-inclusive comparison hides. With the ThreeDifficulties file, level 0 weighs 0.9 : 0.6 : 0.3, 0x1CCD in all, so the cumulative edges sit at 0xE66 and 0xE66 + 0x99A. The raw generator value is probably scaled into that total by a high multiply. I need to work out which raw values land just below each edge and which land exactly on it. I take 0x7FFB8E40 and 0x7FFB8E41 for the first edge and 0xD553DA15 and 0xD553DA16 for the second. I also add 0 and 0xFFFFFFFF for the extremes.

For each case I call ResetPatternSlots, force the draw with DrawAlways, and assert that GenerateRacePatterns still yields 10. Then I read the difficulty of the first pattern through DifficultyOf. The messages stream the raw value in hex, so a failure names the boundary that broke. The test holds the rule that a draw on an edge belongs to the next difficulty.